The headless command line cannot make a copy of the database while the program is in use. An operator who wants a backup has to copy the file by hand and risks an inconsistent copy. Please add `--backup FILE`. It should write a checked copy of the database to FILE and report whether it succeeded through the exit status.

Separately, CSV imports keep Unicode Macedonian Cyrillic exactly as typed. The form font "MAC C Times" expects other code points, so imported text prints wrongly. Both `--import` and `--import-taxpayers` need an opt-in `--makscii` switch that converts those letters on import.

Today the headless command table has print, import, export and import-taxpayers. Only import has a modifier, accept-unknown. importTaxpayerFile passes just the store, the file name and the streams, and importOrderFile fills OrderImportOptions with acceptUnknown alone.

For the backup, the data layer now offers backupFromCommandLine, which takes the store, the file, out and err and returns the exit status. The new command is therefore a one-line handler, backUp, plus a table entry with no modifiers. I won't put copy logic in this file.

For makscii, the conversion belongs where the CSV is read, because readCsvFile now takes a makscii flag. From here I only need to forward the switch: into options.makscii for orders, and as the new trailing bool argument to importTaxpayers. I define the modifier once, as a static OptionEntry. It goes into the modifier list of import, next to accept-unknown, and into the list of import-taxpayers. Sharing one entry does not spare the parser a repeated name, because the parser builds its option list from every command's modifiers.

That parser needs two follow-ups. It has to de-duplicate a modifier that several commands share, otherwise QCommandLineParser would see the same name twice. It also has to fix the refusal message for a modifier used with the wrong command. The old message named the command currently being looped over, which is misleading for a shared option. It should list every owning command, joined with " ili ".

Tests should check that `--makscii` is accepted with both import commands and refused with export, and that the refusal names both owners. `--import` and `--import-taxpayers` should each reach the conversion. `--backup FILE` should return 0 and leave a copy that opens, and should fail when FILE is the database itself.